When the cleanup run deletes or rewrites rows on a live site, another session can add a row that references them after the run has worked out what the site's foreign keys will do but before the change goes through. The server then cascades onto rows the run never recorded, so the record and the undo archive miss them. The read and the change should happen together as one consistent step.

Today beforeDelete and beforeRewrite call inParts, and follow walks each reached key. It reads the child rows with m_images.read(key.child, condition) as plain selects outside any transaction. A row inserted afterwards, whether under a batch row or under a row reached further down, is changed by the server's cascade without our knowing. Locking only the batch's own rows is not enough. The reached rows also have to be read "for update", so that nothing can gain a new child while we hold the lock. So I give both entry points a lock flag, kept in m_lock for the length of the call, and follow adds " for update" to its condition whenever the flag is set.

The base lockRows returns false, so a run that does not change the site keeps its plain reads. The CleanupChanges side opens the transaction through lockRows and says whether it did. It commits after the change and rolls back through abandonBatch if the read throws. A test should check that the child reads carry "for update" only when the flag is set.